When a day's notes file exists but cannot be opened, for example because another program holds it without sharing or a folder has the file's name, the planner treats it the same as having no notes. The page comes up empty and later saves act as if nothing were there, which can lose notes the user never got to see. Reading should tell a missing file apart from one that exists but cannot be read, and from a folder. The caller can then leave such a file alone and warn the user. Saving should keep its current all-or-nothing behaviour.

Today ReadNotesFile opens the path with fopen in "rb" mode and returns false on any failure, leaving text untouched. The notes window turns false into an empty page. So a missing file, a file another program holds exclusively, and a folder sitting where the file belongs all look the same. SaveNotesFile then trims whatever is on the page. Per its contract, it writes the text, or deletes the file when the text counts as empty. The user sees no notes, types nothing or something new, and the save goes ahead against a file whose contents nobody has read.

I'll have ReadNotesFile return an enum, NotesRead, with four values: Read, Missing, Unreadable and Folder. The text stays untouched unless the result is Read. I'll open the file through CreateFileA with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, about as permissive as a text editor. That way the only failures are programs that really refuse sharing. When the open fails, GetLastError decides the result: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing, and anything else means Unreadable. A missing notes folder therefore still reads as no notes, which is right. Opening a directory without backup semantics fails with what is probably an access-denied error, which looks just like a lock. So before opening, I check GetFileAttributesA and report Folder when the directory attribute is set. The reading loop uses ReadFile in 4096-byte chunks. A failed read closes the handle and returns Unreadable rather than half the notes. An empty file still comes back as Read with empty text.

While I'm here, the temp-and-rename writer in the anonymous namespace, WriteWhole, moves out in favour of the shared ui::WriteFileSafely. SaveNotesFile calls that, and the failure message naming the path stays. The shared helper probably names its temporary differently. If so, the window test can no longer break the save by putting a directory at path + ".tmp". Removing the notes folder instead makes the write fail, and the test recreates the folder afterwards.

The caller needs the most follow-up. EditView should remember when the file was kept: it must not save or delete it, and it should warn once the window exists. The warning should be posted with a load counter so a stale message for an earlier date is dropped. The warning text should differ for a folder and for a held file. BeginEdit should re-read, because the other program may have let go of the file since. Both message boxes should sit under a modal guard, since the window may be closing while they are up. Any other callers of ReadNotesFile that tested it as a bool need a look.

For tests, the existing round-trip and text-mode cases should expect Read. A missing name should give Missing with the text kept. A file opened elsewhere with share mode 0 should give Unreadable. A directory named like a notes file should give Folder. The text should stay "kept" through all of these. The failed-save test should also confirm that the folder holds only the original notes file afterwards, with no temporary left behind.